The headless test backend only offers a manual clock: the test sets the time and steps clock passes itself. That means no test exercises the frame clock running on its own thread against the UI thread's message dispatch. This is exactly where the clock can starve the UI thread of the engine lock. I want tests to be able to opt into a real, advancing clock with real threading. Existing manual-clock tests should keep working unchanged.

Today HeadlessBackend returns a plain `now_` from Milliseconds, and ManualClock always answers true. So the frame clock never runs as its own thread in tests. The windows map is also touched with no synchronisation, which is fine while everything is single-threaded. Once a real clock thread ticks windows, it can create or destroy windows while the UI thread's DispatchMessage looks them up, and that would race.

I'll add a mode chosen at construction and default it to manual, so existing fixtures don't change. In real mode, ManualClock returns false and Milliseconds returns a steady_clock count since construction, plus whatever offset the test set. SetTime and AdvanceTime still work as offsets that way. `now_` becomes atomic because the clock thread reads it while the test writes it. A mutable mutex guards the windows map in CreateWindow, DestroyWindow's erase, EnableWindow and the lookup in DispatchMessage. DispatchMessage copies `enabled` under the lock and releases the lock before calling the window procedure. Holding it across the procedure could deadlock, because the procedure may create or destroy windows itself. For the same reason, DestroyWindow sends WM_DESTROY before taking the lock. A single big lock would be simpler, but it would reintroduce that re-entrancy deadlock.

Other Find callers still need a look to see whether they also need the lock. Tests should confirm that manual mode behaves exactly as before. They should also confirm that a real-clock backend advances on its own and never makes the UI thread wait forever for the engine lock.